When the reverb rests and its input is exactly silent, each segment still fills silent wet buffers, pushes zeros through the network frame by frame and mixes them back. The result is unchanged +0 audio at real CPU cost. Idle sessions should cost far less, with output and later reverb tails staying bit-identical.

In BKReverb::RestSegment the network is resting. The code advances the pre-delay write index and clears mToneState. It then builds zeroed wetLeft/wetRight from a silence array, feeds the frames through mMisty and mixes wet with dry. When left and right hold only +0 and mixTarget is not negative, that mix just gives +0 back. A resting network answers silence to zero input, so the whole pass gives back the same bits. I want an early return that skips the wet buffers and the mix. The network still has to see those frames, though, or its block phase drifts and a later burst sounds different. That is why I call mMisty.ProcessZerosAtRest(frames) and do not just return.

The check has to be IsPositiveZero, not IsZero or IsSilent. A -0 or tiny denormal input mixed at a gain could change bits. A negative mixTarget would flip the sign of the zeros. The pre-delay index and the tone state reset still happen before the shortcut. The MistyReverb test should pin down that runs of odd lengths across block ends, followed by a burst, match plain Process bit for bit.